When the program runs as root, it ignores what a file's or folder's owner made read-only. It replaces a read-only photo base file anyway. It also treats a read-only program folder as a fine place to keep the base. The wanted behaviour is that read-only means read-only for everyone, root included. Saving over a protected base should fail with the usual "access denied" message and leave the file intact. The base should go to the user's data folder instead.

Today both checks rest on access(). The folder check in the base-path code calls access with W_OK | X_OK. FichierEcriture::ouvre refuses an existing target only when access(W_OK) fails. access answers for the real user, and for root it nearly always says yes. So under root a base file with mode r--r--r-- gets replaced through the temporary-file-and-rename path. A program folder with no write bit is also judged writable, and cheminBaseEcrite picks it. I want the owner's mode bits to count for root too.

I will keep access(), because it still knows about read-only mounts and access lists. I will add a check on the mode bits that apply to this process. That means the owner triplet if the file's uid is the effective uid, else the group triplet if the file's gid is the effective gid or one of the supplementary groups from getgroups, else the others' triplet. The folder check moves next to FichierEcriture as a shared dossierInscriptible, so both places use one rule. For the file, ouvre sets errno to EACCES before failing. That way raisonEchecEcriture gives the existing "Accès refusé" wording and not whatever a stale errno holds.

The test writes a valid one-record base and chmods it to read-only for everyone. It then checks that EcritBasePhotos returns false with exactly that message, and that LireBasePhotos still finds one photo. It then points XDG_DATA_HOME into the temporary directory, makes a program folder with read for everyone and execute for the owner only, and checks that cheminBaseEcrite falls back under the data folder. Run as an ordinary user, this test passes with the old code too. It probably only catches the regression when run as root.